The command table's element type is named CommandSpec, and loops over it call each element `spec`. The dialog code also uses `spec` for a file filter, which is a different thing. A reader who sees `spec` in two unrelated places may think they are the same concept. The table type and its loop variables need a name that says what they are, a row of the command table. The filter variable should stop sharing that word. Behaviour must stay exactly as it is, and the dispatch tests must keep passing.

Today the header declares a struct CommandSpec with name, mode and body, and command_table() returns a span of them. dispatch_command walks kCommands with a loop variable `spec`, matches the exact name, and returns false for a null body. It runs inline_on_caller bodies directly and hands task bodies to spawn_task with the request moved into a shared_ptr. Separately, the GTK file chooser code builds a filter from a `dialog::Filter& spec`. The word "spec" therefore means two unrelated things. For the table it also overstates the idea: these are plain rows, not specifications.

I'm renaming the struct to CommandEntry and every loop variable over the table to `entry`. That covers the table definition, command_table()'s signature, dispatch_command, and the two dispatch tests. The tests iterate the table to count names and pick out inline ones, and they run each task command that has a body once. In the filter helper I'll call the parameter `wanted` rather than reuse "entry" or "filter". "filter" is already taken by the GtkFileFilter pointer, and "entry" would bring back the same collision in the other direction. Keeping CommandSpec as an alias would leave the old word in place, so I'm renaming outright. Any other users of CommandSpec in the project still need a grep to be sure none is missed.

Nothing about behaviour should move. The table still holds 27 commands, with startup_ready and install_from_file inline. The existing tests already pin the behaviour I care about. The table size and inline set stay fixed, dispatch returns true, no answer arrives before the task runs, exactly one task is queued, and exactly one answer comes after. So the tests only need the identifier rename, with no new assertions.